When a web view's browser process ends, the window gives up at once and shows a failure sentence where the page would stand. It should try to bring the runtime and its views back, within a time budget, and report failure only when that cannot be done. Page loads that fail should be mended the same way. Without this, one crash of the runtime leaves every window blank for the rest of the session.

Right now ViewShared carries only the page store, the asset scope, the page facts and a poster. The poster brings asset answers from their reading thread back to the main thread, and without one they are answered at once. A view whose browser process goes away can only report `failed`, so nothing ever rebuilds it. Recovering from a lost browser process has to happen at the environment level, because the runtime's processes are shared by all the views. I plan to add a `browser_lost` callback to ViewShared that the environment fills in. With it the environment makes a new runtime and then the views again; without it the view gives up as before. To make the views again, the environment needs a `create` on the view that makes its controller from a new environment, with the first frame's background where the runtime takes controller options. It also needs to watch views without keeping them alive, so I am exposing `core()` as a weak_ptr.

Mending must not loop forever, so it gets a time budget measured by an injectable `clock`, which is the steady clock by default. Mending out of the runtime's event goes through the poster. Tests should fake the clock and run the posted jobs, and they should pin down three things. A lost process is mended while within the budget. Once the budget is spent, `failed` is said once. Without a poster the mending happens at once.